The GlowBlobs GL test fixture does everything itself: it links the repository and generated asset folders into a work folder, keeps one 3D container alive for the whole suite, writes held notes, sets camera tracks, renders a frame and maps world points to pixels. The CubeFormers scene now being registered needs the same kind of rendered tests, and copying all of that would mean two drifting copies. The greetings cube layout also always overwrites base colours, so a scene that wants its material's own colour cannot reuse it. The GlowBlobs tests should keep passing exactly as they do now.

Today GlowBlobsGlTest derives straight from GlTest and holds its own 384 by 216 picture size. SetUpTestSuite makes a suite work folder, links the shader, model, sky, flame and util folders into it, and builds one Objects3D under ScopedLooseAssets so the shared programs, tables and environments are made once. Link walks each folder under ZORVANE_SOURCE_DIR and ZORVANE_GENERATED_ROOT, skips a root that does not exist and any target already present, and symlinks each regular file. Build turns per-key hold ranges into note beats, pushing the start and the negated end through FindOrAddKey. Set, SetVec3, Look, AtBeat, Render, PixelOf and At fill out the fixture.

None of that is specific to GlowBlobs except the folder list, the tempo, the three keys and the scene type. A second 3D scene test needs the same plumbing, so I want a shared base fixture that holds it, with GlowBlobsGlTest keeping only what is its own. Making the base a template on the scene type is the obvious alternative, but the scene-specific pieces are small: Render and PixelOf in the base can take the scene, target or camera as arguments, and the derived class keeps thin wrappers, so the tests that call Render() and PixelOf(point) need no edits.

The folder list becomes a static initializer_list in the derived fixture, given both to the suite setup, which makes the shared container, and to the per-test linking into _dir. One list for both matters, because a folder linked for the suite but not for the test, or the reverse, would probably fail only in ways that are hard to read. The linking helper must keep the present behaviour: a missing root is skipped, existing targets are left alone, and a file appearing in both source and generated roots is linked from the source first. The shared Objects3D must still be built while loose assets are in scope and be released before the suite folder goes.

Some things must stay reachable. OnPicture in the test file uses GlowBlobsGlTest::kW and kH, so the base has to expose them publicly. The Holds type, Set, Look and AtBeat need to be available with the same meaning. AtBeat uses kBpm in its arithmetic, so the base probably has to take the tempo from the music or as an argument; I need to check that beats on the 1/1000 s grid still round the same way. The note-building helper must keep the negated-end encoding for releases. The Mean helper in the test file is general enough that it probably belongs in the base too, so that file can drop its own copy.

For the layout, LayOutGreetz now writes base_colors[u] unconditionally. Turning that argument into a pointer, where null means the cubes keep their material colour, lets the other scene reuse the function without a dummy vector. GlowBlobs::UpdateGreetzCubes and the greetz layout test then pass the address of their vectors, and the header comment needs rewording so it says white letters apply only where base colours are given.

Tests should pin down that every GlowBlobs GL test behaves as before on the new base. In particular, the fixture still renders without GL errors, PixelOf still lands on the same pixels, and the held keys still produce the same note beats. The layout tests should show that passing a null pointer leaves transforms and emissions as they were and touches no base colours, and that passing the vector still fills it as today.